The source tree's formatting has drifted from the project's clang-format style. Include blocks are not in alphabetical order: "settings/..." headers often sit at the top of the block. Braced initializer lists are written without inner spaces, and line breaks differ from what the formatter produces. Bring the affected files back in line with the formatter, with no change in behaviour, so that future formatting runs produce clean, reviewable diffs.

In this dialog source, the include of "settings/FolderSettings.h" sits above the "catalog/..." headers, so the block isn't sorted. The brace-init lists passed to CreateCatalogLayout and OnAddFiles are written as {pNewGroup, pDeleteGroup} and {tr(...), tr(...)}. The style the rest of the tree is being moved to uses a space inside the braces, as in "{ pNewGroup, pDeleteGroup }". The same drift shows up in CCatalogPicker, the connection setup dialog, DownloadCatalogue, TextureBrowser, AreasPanel, the document code and a test support header. The likely cause is that "settings/..." headers were inserted by hand at the top of include blocks, and some of the wrapping was done manually.

I'll run the formatter rather than hand-editing, because hand edits are the likely way the drift got in. I will only accept whitespace changes and include reordering. Reordering includes is only safe if no header depends on being included after another. Each header includes what it needs, so an alphabetical order should still compile. Still, the reordered test support header, where the quoted local headers move to the top, needs a build to confirm that. There are no tests to write for this. A full build and the existing test suite passing unchanged, with a second formatter run reporting nothing left to change, is the check I want.